The rally loop reaches too far. Besides running points, it writes match state: when a game is abandoned or lost it clears the sets, the round and the player's name. It also draws straight into a desktop picture widget and drives the cursor through the match hooks. As a result it cannot be built or tested without the desktop layer, and the match never learns how a game ended. The rally loop should look after only the rally. It should show the court and set the cursor through small interfaces, and it should tell its caller whether the game is simply left or is over and needs tearing down. That way the match owns its own reset.

Today the loop takes a MatchState and a PictureBox. Every frame it blits picB into the widget's picture and calls refresh. When a point is settled, SET_INIT returns a plain bool, where false means "stop". On an abandoned interrupt or a lost match, fullReset clears the rally flags and also zeroes the level, both sides' sets, the set number and the player name. It then calls RESET_BOARD and CUR_NORMAL on the hooks. The interrupt hook, showInterrupt, reports "return to play" by setting rally.stopRequest as a side channel, and SET_INIT reads that flag back afterwards. So the loop is tied to desktop widgets and to match bookkeeping, and its caller cannot tell a program exit from a game that really finished.

I want the loop to see only the rally. The court picture goes through a presenter interface with a single present call. Cursor changes go through a pointer interface with CUR_NORMAL, CUR_RACKET and CUR_SWING. The MatchState parameter goes away entirely, and the reset of sets, round and player moves to the match's own tear-down. I could keep the bool and have the match infer why play stopped, but the two cases need different handling. When the program ends, or the champion has already been celebrated, nothing should be torn down. After an abandoned or lost game the match must reset. So SET_INIT returns an optional end reason, where no value means play goes on, and MAIN_LOOP returns that reason. MAIN_LOOP starts from "left", so a loop that ends by program exit or by an exception reports nothing to tear down.

The interrupt hook should return whether to resume, not write stopRequest. One subtlety matters here: a stop pressed while the resume question is open and events are pumping must count as the same request, not a new one. So I set stopRequest to the resume answer before processEvents and clear it once play goes on. If the program ends during that pump, the result is "left" and no reset happens.

Several edge cases have to hold. A stop pressed during the 600 ms pause of a lost match's last point must stay pending through the reset and stop the next game at its first point, whether the player then resumes or abandons. A loop break with no cause still resets and ends as "over". An unknown outSide still reports its message and plays on. A champion's end is "left" and leaves comActive untouched.

Callers need updating to match. MatchFlow now builds the loop with its own art's picB, the presenter and the pointer instead of a Court bundle. frmMAIN hands a court view in as both presenter and pointer. The hooks implementation drops RESET_BOARD and CUR_NORMAL and gains the bool-returning interrupt method. Whoever calls MAIN_LOOP has to act on the returned reason. Whether every caller of fullReset's former match reset now does the equivalent still needs a look.

The tests drop MatchState, stub the pointer and replace the PictureBox with a presenter that copies the presented court into its own picture, so the "bare court shows" check still works. I count curNormal where resetBoard used to be counted, and assert that racketCursor is cleared. Each SET_INIT result should be pinned as play-on, "left" or "over", and ending during the wait should return "left" with no curNormal. Checks on the round and the match fields move to the match-start test, and comments should point there.